In a favourite list numbered in sequence, an update to one channel, such as selecting a row, disturbs the list: its order or its sequence numbers can change. The row's texts should refresh while its sequence number and the list's sort order stay as they were.

Today `CChannelListModel::RelabelChannel` always recomputes the row's number with `ChannelList::ChannelNumber`, which gives the number the channel has outside a favourite list. For a sequentially numbered favourite list, `CTarnell1018View::OnUpdate` then calls `Renumber()` over the whole list to repair it. That full renumber probably restarts from the current row order or sort state. The test case is a list sorted descending by the number column: after a selection, row 0 should still show "5" and the sort should still be descending. Recomputing the number and then repairing every row is the wrong approach for a single-row update.

I will add a `keepNumber` argument to `RelabelChannel`. When it is true, the model leaves `m_numbers[row]` alone and only emits `dataChanged` for the row. The view passes true when it is in favourite mode with sequence numbering, and it no longer calls `Renumber()`. The header comment needs the same update. In the model test, after `Renumber(true, 0)`, relabelling with true should keep the number at row + 1, and relabelling with false should give 1.